The skin schema types have generic names: KeySpec, SectionSpec and ComponentSpec, plus a catalogue entry field called `spec`. "Spec" shows up for three unrelated things, and inside the table file it is also the name of local variables. When you read the preview, editor or INI read/write code, a `spec` could be a key, a section or a component, and nothing says it belongs to the skin file's layout. Please give these types and that field names that say what they describe. Behaviour must not change: same sections, keys, defaults, limits and case-insensitive lookup.

Right now the table file builds the skin's layout from three types. KeySpec describes one INI key: its name, its kind, its default and, for limited integers, a minimum and maximum. SectionSpec is a named span of KeySpecs and has a case-insensitive `key` lookup. ComponentSpec gives a component's chooser text, its section, its preview control name, its editor groups and its appearance sheet. Small constexpr helpers (Integer, Limited, Flag, ColourKey, Text, Binary, FontSize, ButtonKeys, LabelKeys) return KeySpecs. The `sections` and `components` arrays are built from them, and FindSection, SkinSections, SkinComponents and DefaultNumber hand them out.

The trouble is purely in the names. "Spec" is used for all three levels. The catalogue entry also points at its component through a field named `spec`, so code in the form reads `entry.spec->appearance`. Inside the table file, SectionSpec::key loops with a variable called `spec` over keys, and DefaultNumber calls the found section `spec`. You have to trace types to tell which level a given `spec` means. I want each type name to say that it is part of the skin's schema, and to say which level it is.

So I am renaming KeySpec to SkinKey, SectionSpec to SkinSection and ComponentSpec to SkinComponent, and the catalogue entry's `spec` field to `schema`. I also need new names for the local variables that were called `spec`. In SkinSection::key the loop variable becomes `candidate`, since it is a key being compared by name. In DefaultNumber the looked-up section becomes `known`, and `found` stays for the key. I could keep the old names as aliases, but then two spellings would live side by side and the ambiguity would linger. A clean rename across the project is small enough to do in one pass.

Many other places have to follow. The header that declares the three structs, SkinSections, FindSection and SkinComponents needs the new names, and so does the declaration of SkinSection::key. ReadSkinValue and WriteSkinValue take a key by reference and need the new type in both their declarations and their definitions. In the form, the keyEditor, keyValue and setKeyValue members all take keys. SaveStateToDocument and LoadStateFromDocument loop over sections and keys, so they change too. MirroredBySheet and the appearance-slot builder use the field that becomes `schema`, and the helpers Is and IsGeometry take keys while Key returns one. I will grep for `KeySpec`, `SectionSpec`, `ComponentSpec` and `.spec` to catch any user I miss. The compiler will flag stragglers.

Nothing about behaviour should move. The helpers still produce the same kinds and defaults. The sections array still has ComponentCount + 1 entries with "Skin" first. Lookups still go through AnsiSameText, so they stay case-insensitive. DefaultNumber still returns 0 when either the section or the key is missing. The constants MaxWindowSide, MaxBorder and MaxFontSize and FontSize's 1 to MaxFontSize range are untouched. Brace initialisation of the structs relies on member order, and a rename leaves that order as it is.

Tests should pin down that the rename has no visible effect, so existing tests only need their type names updated. They should check the following. SkinSections() starts with "Skin" and lists one section per component in catalogue order. FindSection finds "pc1" as "PC1" and returns null for an unknown name. DefaultNumber gives each key's declared default, for example 8 for a label's FSize and 10 for the item list's. It returns 0 for an unknown section or key. A capture followed by an apply writes and reads the same keys.